Copying a file out of the spool, which a remote site writes into, accepts whatever stands under the source name: a link is followed, and a FIFO or device can leave the copy waiting. The copy target is opened through whatever already sits under its name, so an existing link there gets written through. Files the library creates are also readable by every local user, even though the store holds private mail and the program often runs as root. A copy should take only a regular file by its own name and refuse anything else without blocking. It should write a fresh file at the target. New files and directories should be private unless the caller asks for them to be shared, for example job files that another user's program reads from the spool.

Today `openFile(path, mode)` applies the `shouldFail` injection and the `OwnChange` bracket, then passes straight to `os::openFile`. On POSIX that open always uses mode 0644. `copyFile` opens its source with `OpenMode::Read` and its target with `OpenMode::Create`, which truncates whatever the name resolves to. Both opens therefore follow links, and the read open can block on a FIFO. `makeDirectory` gives the caller no choice about permissions either.

For the source I'll route `copyFile` through a separate untrusted open. It refuses links, non-regular files, and blocking, and it keeps the `Op::Open` fault injection. Every verdict other than `Opened` is mapped to `CopyResult::SourceMissing`. That folds Link, Denied and NotAFile into one result. This is enough for now, but it may be worth splitting later. For the target I won't check first and then open, because a check followed by an ordinary open still follows a link placed in between. Instead, I'll delete any existing entry and then open with `CreateNew`, which fails on any taken name. `fileExists` now counts links without following them, so a dangling link at the target also gets deleted. The delete is wrapped in `OwnChange` so the watcher treats it as our own change. If something reappears between the delete and the create, `CreateNew` fails and the copy reports `TargetFailed`. I'd rather have that than write through it.

`openFile` and `makeDirectory` take an `Access` argument that defaults to Private. Existing callers still compile, but their files move from 0644 to 0600. The writers of the UUCP job files probably need to pass Shared, and those call sites still need a look. `isPlainDirectory` is a plain pass-through.

Tests should cover these cases. A copy from a symlink fails with `SourceMissing`. A copy from a FIFO returns promptly. A copy onto an existing file replaces it. A copy onto a link leaves the link's target untouched, and a copy onto a dangling link succeeds. Injecting an `Op::Open` failure makes `copyFile` report `SourceMissing`. On POSIX, a Private file comes out as 0600 and a Shared file as 0644, subject to the umask.